The texts that talvmon.exe shows and logs are written out by hand in several places: the executable's string table, the simulator's string table tests, the message-format tests, and the event-log and service-host tests. Nothing checks that these copies agree. A wording change in one place can leave the simulator and the tests passing against text the real executable no longer carries. There should be one source for these strings. The built executable's string table must be checked against that source, so any drift fails a test.

Right now each test writes its expected text inline. The simulator test checks Load(100) through Load(105) one literal at a time. The message-format tests paste in the low-pool-space and stop-failed templates. The event-log and service-host tests compare against "Service started", "Service stopped" and "Handler not installed". None of these is tied to what the executable's resources hold. I am adding resources/messages.h, which holds a kStringTable of id/text entries plus named constants such as kTextServiceStarted and kTextStopFailed. The tests read from those. The simulator test becomes a loop over kStringTable.

That loop only shows the simulator agrees with the header. The missing link is the real binary. In the Wine test file, which already locates talvmon.exe by full path for the type-library tests, I add a test that loads the executable as a data file with LoadLibraryExW, calls LoadStringW for every entry, and compares the length-bounded result with the entry's text. It also has to show that nothing extra sits at the edges of the table. So I load the id just below the first entry and the id just above the last, and expect 0 from both. That relies on kStringTable being in ascending id order, with its first and last entries as the bounds. The buffer of 400 wide characters must be large enough for the longest message. I also free the module afterwards.

Whether the .rc file itself should be generated from the header still needs a look. This test is the guard either way. Tests that use throwaway strings like u"w" or u"second" stay literal, because those are not real messages.